The settings file is written with the same permissions as any new file, so other users on the machine can usually read it. Only the owner should be able to read and write the settings. Other files written the same way, such as gallery metadata.json, keep their current permissions.

Today replace_file writes the bytes to a temporary file that it opens with O_CREAT | O_EXCL and a fixed mode of 0666. It then renames that file over the target, so the final file gets 0666 minus the umask. FileStore::write_locked uses this for the settings, which is why they come out readable by group and others under a typical umask. Calling chmod after the rename would leave a window where the file is open to others. I would rather have the caller pass the creation mode, so the temporary file is created restricted from the start. FileStore then passes 0600. The other callers, probably including the gallery records writer, should keep 0666. They need to be checked and updated, or the parameter needs to default to 0666.

The umask still applies to the requested mode, and for 0600 that is harmless. The rename keeps the temp file's mode, so a settings file that already exists is tightened on its next write. For tests, the FileStore save test should expect exactly owner read and write. The gallery metadata test should read the umask from /proc/self/status and expect 0666 with the mask removed, so its behaviour is pinned as unchanged.